Barks reach the world view, target cursor and translation helper only through a set of hooks that some other code has to install. Until that happens, "You see: " names of ground items don't appear at the press point, clicks on a target don't register and translation is never asked for. Tests have to fake those hooks by hand. Barks should behave correctly on their own.

In this file, WorldViewBarkHooks builds a BarkWorldHooks. Its lambdas read the last pointer point from MapGump(), pass object use to the map view or fall back to CObjectManager::DoubleClick, answer a target cursor when no modal gump is up, and send clicked text to LanguageTranslationServer with the serial masked below the sign bit. The bark gump calls these through barkWorldHooks() and does nothing when a hook is empty, except that an empty use hook falls back to CObjectManager::DoubleClick. That indirection is the cause: behaviour depends on install order, and the tests swap lambdas in place of the real paths. The bark code can include world_view.h and translation_link.h and do the same work inline. This file's only part in that work is to stop building the hooks, so I drop WorldViewBarkHooks. I still need to remove the place that installs it, probably during startup.

Edge cases to keep: use MapGump() only when it is non-null, skip translation when the serial is 0 or automatic translation is off, and keep the 0x7FFFFFFF mask. Tests should press the world view through a real installed view and check where the name lands. They should also run translation over a fake helper socket.